When a page finishes loading, the editor reads the whole document once to take the stored original source. The writer's first read then reads the whole document again. On a large page each whole read takes about a second, so opening and then getting the source costs two of them.

The read taken as the load ends should also serve the writer's next read, as long as the document is still as it was. If a text, an attribute or the tree changes after the load, or the document or its base moves, the writer must read afresh.

When a load finishes, dispatch calls ReadDocumentHTML to get the page's own markup into loadedHtml_ and SetOriginalSource, unless the host stored a source while the load was pending. Later, documentSnapshot asks the page script for e.sourceText(readFrom_) and parses it with ParseSnapshot. These are two separate round trips over the whole document, and on a big page that doubles the cost of the first GetSource after a load. The serialized "H" whole-document form already holds the doctype, the comments and the element markup. So one sourceText read can produce both the stored markup and the snapshot.

My plan is a readLoadedDocument that fetches sourceText once and builds the markup from it off the window thread with a new DocumentMarkupOf. That helper walks the E/C/D fields, wraps comments in <!-- --> and puts a line break after the doctype and comments, and readLoadedDocument then runs NormalizeLineEnds on the result. The raw text goes into heldSourceText_, together with heldFrom_ set to readFrom_. If the text is not in that form, for example because a template makes the serializer choose another shape, DocumentMarkupOf returns nothing. In that case I fall back to ReadDocumentHTML, so nothing gets worse. If the eval gives no answer I return kError or kBusy, depending on whether there is a view.

I considered keeping the parsed snapshot instead of the raw text. Holding the text is simpler, and it keeps ParseSnapshot where it runs now. documentSnapshot takes the held text with std::exchange, so it serves at most one read. It is used only if heldFrom_ still equals readFrom_ and the page confirms e.sourceUnchanged. On the page side, sourceText calls markRead, which attaches a MutationObserver that watches subtree childList, attribute and characterData changes, and records the document's URL and baseURI. sourceUnchanged also drains takeRecords, so a mutation still queued at check time counts as a change. It returns false for a different document, a changed URL or a changed base. waitWhileBusy clears the held text when a new load starts, so a stale read cannot survive a navigation.

The test loads a plain page with comments before and after the html element. It checks that OriginalSource equals GetDocumentHTML, that it starts with the doctype and the leading comment on CRLF lines, and that two GetSource calls agree. Then, for each of a text change, an attribute change and a tree change made after a fresh load, it checks that sourceUnchanged reports false and that GetSource reflects the edit.